PNG and WebP pictures cannot be shown in the viewer today. There is no page for them, so a slideshow over a list holding them cannot display them or zoom them full screen. We want PNG and WebP pictures, animated ones included, to open on their own pages and to take part in slideshows. An animated PNG or WebP should stay on screen for the usual interval, just like a still picture, rather than waiting for its animation to end.

The viewer pane builds a page for each picture type and registers each one with the zoom through the list in createZoom: ANI, BMP, JPG, GIF, PCX, TIF, WMF, EMF and ICO. PNG and WebP have no pages there. Slideshows and full screen go through those pages and the zoom, so the new types have to be created in createPages and added to the watch list. Otherwise they never zoom. I want one shared animated picture player for both formats, with the format set on it, instead of two copies of the GIF code. Previewing should follow PreviewGIF, and animation should start only once the window is activated.

The slideshow test in this file should use an APNG and a WebP. It should check that the page shown is "PNG" and then "WEBP", and that each file lands in Viewed under its own type. It should also check that the clock is asked for 4000 each time, so an animation is not treated like a clip that ends by itself, that the zoom is active, and that the show stops after the last file. This test needs ViewerZoom.h for zoomed(). Because PNG now takes code 13, the dispatch test should build its out-of-range type from kTypeCount.